When a point keeps answering badly (spoiled headers or data, cut frames, or error answers other than "busy"), it is never reported. Only plain silence is. So the last good measure stays on screen as current while the point is really not heard. Such a point should be reported as a read error after a few failed visits in a row. Stopping the device thread should also not hang for seconds on such a point's exchange.

Today ReportError returns early unless the protocol's last error is "no answer", so every other failure is dropped silently. Visit simply tries the same command again on the next round. A point that answers busy is fine to ask again, but spoiled, cut or error answers can go on forever with nothing posted. I want to count failed visits in a row per point, keyed by its address (a, b, c packed into one number). A successful handler clears the count, and "no answer" also resets it while still being reported at once. Errors 0 and the two busy codes are ignored. Any other error raises the count, and at FailedVisitLimit it posts a ReadError carrying the real error code, then restarts the count. I make the limit public so tests can size their waits from it.

Stop has a related problem. Wait can block for every repetition of a failing exchange with a long time-out. So Stop first waits a grace time for the thread to end, then calls InterruptReads on the protocol if it has not ended. Because a cut-short exchange says nothing about the point, ReportError has to bail out once stop is set. Tests should run each fault kind and check that a ReadError comes first, that all earlier transmissions asked for the measure, and that the next one reads afresh. The busy case should report nothing. Stop with a long time-out should return quickly and report nothing.